The comment above the reference-normal helper in the Depth2Normal tests reads awkwardly. It says "by the written steps", which is unclear and sounds like it points to some document. The comment should plainly say that the normal is computed step by step, so readers understand what the helper does.

ReferenceNormal is a test helper that builds the expected normal at (u, v) by hand. It samples nine bilinear heights at offsets of r around the point. From them it forms vectors (du, -dv, dh), takes eight face normals around the ring, sums them pairwise and negates y. The comment above it says "by the written steps", which suggests a specification the reader can't find. I only want to reword that phrase to "computed step by step" so it describes the helper itself. The second line, which lists the steps, is accurate and stays as it is.

This is a comment-only edit. The offsets table, the helper's body, and every test and EXPECT_EQ that depends on it stay the same, so test behaviour cannot change. I need no new tests and no edits elsewhere. It's worth a quick search for similar "written steps" wording in nearby comments so the phrasing stays consistent.